When a single image opens from the gallery while its export is in state 1, the curtain line shows at rest first. It then vanishes and comes back as its slide-in animation plays. It should stay out of sight until the curtain animation slides it in, so the arrival looks smooth.

Today the single-image screen shows the processed image. For state 1, didArriveFromGallery then schedules the curtain slide through the main executor with a 0.1 delay. In the gap before that, the line is drawn where it rests. The slide then starts from off-screen, so the line visibly disappears and returns. performCurtainAnimation already slides the line in from the hidden position. What is missing is a way to put the line there before anything is drawn.

I'll give the view controller a keepCurtainOut method. It cancels any running curtainAnimator_ so a stale animation cannot pull the line back. It then makes a fresh QVExportSingleImageAnimator and calls hideCurtainAndDisableConstraints on it. The screen's new showArrivingFromGallery shows the image and calls this only when currentState() is 1, which matches the check in didArriveFromGallery. Making a fresh animator is probably what lets performCurtainAnimation pick up from the hidden layout. A test should check that the line is never visible at rest between showing the image and the slide starting.